The test checking that a database-refused post is shown once per user action, with grid and record kept on the same row, runs only against SQLite. PostgreSQL users can hit the same refusal path, and it is never checked there. The same guarantees should be verified on PostgreSQL, so that a regression on that backend shows up rather than slipping through.

Right now aRefusedPostIsShownOncePerAction builds its SqlFormFixture with a hard-coded "SQLite". It forces a uniqueness violation and, after each user action, checks four things: exactly one more prompt appeared, the prompt text contains "UNIQUE", the dataset stays on row 1 in dsEdit with the grid aligned to it, and the cell at row 1, column 0 still reads "1". Everything except the backend name and the expected error wording looks backend-neutral. The fixture already takes the backend as a string, so I can parameterize rather than duplicate the test.

I'll add a Qt data function with two columns, backend and words. The SQLite row expects "UNIQUE". The PostgreSQL row expects "duplicate key", which is probably the start of that server's unique-violation message. The test fetches both columns, passes backend to the fixture, and checks the prompt text against words instead of the literal. The count, row, state and alignment checks stay the same for both rows, and that is the point: one prompt per action and no desync, whichever driver reports the error. I still need to confirm the fixture can actually reach a PostgreSQL server in the test environment. I also need to confirm the driver's error text reaches the prompt unchanged, since otherwise the words match would fail for reasons that have nothing to do with the behaviour under test.